Piece events on the play area make no sound. Clicking a piece, turning it, or dropping it into its right place should play the project's sound for that event. A project's sounds should be heard during play, not only through the other game events.

Today CreateBoard wires only Board->OnWin to the main window, through WinEvent. The board's piece events, click, rotate and in-right-place, go nowhere, so the form never learns of them and cannot play anything. The sound side is being made real now: LoadSounds, PlayEventSound and the music controls move from empty stubs to a sounds unit with a player per project sound on one mixer. The form also gains PiecesClick, PiecesRotate and PiecesInRightPlace handlers. What is left is hooking the board to them.

I follow the OnWin pattern: lambdas that capture this and forward sender, x and y to the member handlers. That is simpler than having the board call into sound code itself, and it keeps the board free of any knowledge of the form. The handlers should play the first sound of their event slot. They should play nothing when sound is off or when the project has no sounds, and no WAV sound when there is no wave device. A test should click, turn and place a piece on a real window and check that the right player is started for each event. It should also check that nothing plays in the silent cases.